The editor test that sends SIGTERM checks that the program closes its JACK client itself while it is still running, not when it dies. That check is written inline: a private watcher client, static atomics for the pid and the result, and a C callback. It cannot be reused. A new servers test needs the same check across many SIGTERM rounds while the reverb plays. I want one shared test facility that can follow a given program and report whether its named JACK client went away while it was still alive. This test should use it, so both tests check the same thing the same way.

Right now the test opens its own JACK client, plenmora_watch, and registers a client registration callback. A C callback cannot capture, so the pid and the result live in static std::atomic variables. When a client named "RtApiJack" unregisters and the pid is set, the callback calls waitid with WEXITED | WNOHANG | WNOWAIT. It records 1 if the child has not exited yet (si_pid stays 0), else 0. The test reads the result only after app.Wait has reaped the process, waiting up to 5000 ms for it to leave -1. Those statics are shared by everything in the process and never reset, so the code cannot serve a loop of rounds. I would also have to copy it into the servers test.

The ordering has a weakness as well. If JACK's unregistration notice reaches the watcher only after app.Wait has reaped the child, waitid fails and the callback records 0. That is a false "closed after exit". So I put the watching in a shared JackClientWatch, built with the client name to watch ("RtApiJack"), with IsOpen for the no-server case, Follow(pid) to arm it for one process, and ClosedWhileRunning(timeout) to wait for the verdict. I call ClosedWhileRunning(10000) right after the kill and before app.Wait, so the child stays unreaped while the callback inspects it. Follow probably also has to reset the previous verdict, so each round of the servers test starts clean. I still need to confirm that in the helper. The timeout result is probably -1, so expecting exactly 1 covers the timeout, the late close and the close after exit.

Once the watch lives in the helper, this file no longer needs <atomic> or <cstring> (std::atomic and strcmp were their only uses here). I should check that nothing else in the file still relies on them before dropping them.

The test should still pin down four things: the JACK client is gone while the process is alive (verdict 1), the program ends with an ok result, the settings file is byte-for-byte unchanged, and the existing messages about the missing bg.png and the unattached GUI are still printed.